The codec fuzz target still round-trips text through a QTextDocument, but the editor no longer keeps a file's text that way. Opening now reads the file into a text store, and saving writes from that store. So the fuzzer exercises a path that real opens and saves never take, and it needs a GUI application with an offscreen platform to do it. The fuzzer should drive the real open-and-save path instead. Any bytes, with any mix of line breaks, must come back byte for byte, and the store must never refuse them. The encoding the store's reader picks must agree with the codec's, except where UTF-16 rules legitimately differ.

Today the target picks a byte-order mark from the first input byte and decodes the bytes with decodeTextFile. It then puts the text into a static QTextDocument with setPlainText, takes toRawText back out, and encodes that with encodeTextFile in the decoded format. The promise it checks is the codec's: the output equals the input exactly when all the line breaks match the first one's style, and nothing read is ever unencodable. Because QTextDocument is a GUI class, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication.

The editor now opens files through the text store's reader and the chunked loading around it, and saves through encodeStore. That path promises more than the codec does. A file is meant to come back exactly, whatever its line breaks, because the store keeps them as they were. The QTextDocument step tests neither that promise nor the reader's own choice of encoding, so it should go.

I want the bytes to enter the way a real file does, so the reader's encoding detection and chunking both run. Appending decoded text straight into the store would skip both. The reader takes a path, so I write the input into a memfd and open it as /proc/self/fd/N. That keeps every run off the disk. I can close my descriptor once the reader is constructed, because the reader opens its own. I clear the store and feed it the chunks from two read calls, first with 0 and then with a bound past the input's size. I expect this to mirror an open that shows a first block and then loads the rest, but I still need to confirm what the argument means. After that I encode with encodeStore and require the output to equal the input. An unencodable result aborts, just as it does in the codec path.

Encodings need care. The reader rejects a UTF-16 body with a lone surrogate, because the store has no form for one. For such a file its choice can differ from decodeTextFile's, so a mismatch is allowed only when the codec picked UTF-16 LE or BE. Any other disagreement aborts, including the FF FE 00 00 case, where UTF-32 LE must win over UTF-16 LE. A failed memfd_create or a short write also aborts, so a setup problem cannot pass silently.

The codec check stays, and it now encodes decoded.text directly, since there is no document in between. With QTextDocument gone, a QCoreApplication is enough and the offscreen setting can go. The target should pin down three things: every input comes back byte for byte through the store, the reader's encoding agrees with the codec's outside the UTF-16 exception, and the codec's own round trip holds exactly when the line breaks are uniform.